The dialog test fixtures for the modify dialog and the setup dialog each build the same main window by hand. Each constructs a scripted prompter, keeps a raw pointer to it, hands it to a new TForm1 and calls createDialogs. The modify tests also carry their own temporary folder for BMP files. This setup is copied from fixture to fixture, so any change to how a test window is made has to be repeated in each one, and the copies can drift apart. I want one shared window fixture that all dialog tests build on, with the per-test code reduced to what each dialog needs.

Right now ModifyDialogTest derives straight from testing::Test. Its constructor makes a ScriptedPrompter, keeps `prompter` as a raw pointer into it, moves it into a new TForm1, calls createDialogs, and checks that its QTemporaryDir is valid. SetupDialogTest does the same window and prompter setup, then keeps `dialog = window->form2()`. Both keep `prompter` and `window` as members, and the modify fixture adds `dir`. The duplication is the whole problem. Nothing behaves wrongly, but a third dialog test would copy it again.

I'll put a shared base, WindowTest, in a header named windowfixture.h. It owns the prompter pointer, the window, the dialogs and a temporary directory, and offers a `path(name)` helper that returns a file path inside that directory. The two fixtures then derive from WindowTest and drop their constructors and the three member declarations. Their includes change as well: scriptedprompter.h and umain.h give way to windowfixture.h, and QTemporaryDir leaves the modify test. I could instead leave a small factory function in each file that returns the window. That still leaves every fixture holding its own members and its own temp dir, so a base class is the cleaner fit for gtest's TEST_F model. The modify fixture's validity check on the temporary directory should move into the base, so every test that writes files still fails loudly if the folder can't be made.

In the modify tests, every `dir.filePath(...)` becomes `path(...)`. That covers the BMP writer, the empty-width target, the "sky" export, the broken and missing import files, and the unwritable nested path. The BMP helper has a local that was called `path`, and it would now hide the inherited member function, so I'll rename it to `file`. The unwritable case, "no/such/folder/x.bmp", relies on `path` only joining the name and never creating parent folders. The helper has to keep that behaviour or the failed-export test loses its meaning.

SetupDialogTest loses its constructor, so `dialog` becomes a default member initializer, `window->form2()`. That works because base classes are fully constructed before derived member initializers run. So WindowTest must have called createDialogs by the end of its own constructor, not in SetUp, or `form2()` could return a null or stale pointer. I'll keep that ordering explicit in the base.

Elsewhere, a CLI test switches its data constant from KORVEL_DATA_DIR to KORVEL_TEST_DATA. That is probably part of the same tidy-up of shared test plumbing. The build definitions that supply that macro need checking so the test still compiles. The new header also has to be visible to both test targets.

The existing tests are the check here. Every TEST_F in both files should pass unchanged: prompts recorded with the right text, exports landing in the shared temp directory, the failed-export test still finding its nested path unwritable, and the setup dialog reached through `dialog` as before. If any test depended on state left by another, sharing the fixture shouldn't change that, because gtest builds a fresh fixture for each test.